While a multi-file find is asking the other instances for their matches, the main windows still accept input. A user can click or type into the owner mid-search. The main windows should be disabled for the whole time the instances are queried and re-enabled once the answers are in, before the results appear.

Right now RunMultiFileFind sets a wait cursor, reads the DDE time-out from the settings file and walks a DdeConversationList to collect rows. Nothing stops input to the owner during that loop. MultiFileEnvironment already has an enableMainWindows callback, but its comment ties it only to the record difference's progress window. I'll reuse that callback instead of adding a new hook, and reword its comment to say it is off while instances are asked or compared. The call to disable goes at the top of the scope that holds the wait cursor. The call to enable goes after that scope closes, before the newest description is fetched and the result dialog is shown. Both calls are guarded because the callback may be empty.

One edge case still needs a look: any early return inside that scope would skip re-enabling, so I need to check there is none. In the MultiFile test, EveryInstanceSearchesItsOwnRecords, I record each call to the callback. The test should pin down that the calls are exactly false then true, once each and in that order, alongside the existing count of 2 and the row checks.